The command-line find (velmoran-cli find) rounds its typed price and rent bounds down the way the panels do. A decimal bound therefore changes the range, and digit forms the panels' rule rejects cannot be used at all. The tool should compare each bound as the exact number typed, decimals included, accepting the same number forms as the number reader. It should reject a bound that is not a number with a clear message that names the option.

Today buildCriterion runs every price and rent text through boundText. That is the panels' rule: it rounds down, and it refuses a text with a grouping mark or an exponent. The find command reuses buildCriterion for its shapes, so a bound such as "999.5" is cut to its whole part, and "1,000" gives nothing. I keep one builder and give it a BoundRule parameter whose default is RoundDown. That way the panels' callers stay as they are, and I don't need a second builder that would drift from the first. The new exactBoundText first checks the text with readNumber, so the accepted forms match that reader, grouping in threes included. It then keeps the digits as ASCII, keeps "-", and turns "." or the Arabic decimal separator into ".". Grouping marks, a plus and blanks are dropped.

In the find command I check each set bound up front, so the usage message can name the option and quote what was typed. After that I pass BoundRule::Exact. Tests should cover "1,000" → "1000", "۹۹۹٫۵" → "999.5", "-0.5" staying as it is, and rejection of letters and empty text. They should also confirm that the panels still round down.